The context menu's "Songs" submenu is one long column of file names, which is hard to use for a play list that spans several folders or albums. Songs from several folders should be grouped by folder, named by album and artist where their tags agree, and listed by title. The current song, and its folder, should be checked. Big lists must still build without freezing the tray menu, even when it is opened halfway through.

Today the tray code owns the Songs menu itself. The removed makeSongsMenu builds a SongsMenu and tops it up with addSongEntries on aboutToShow. Entries are made a set number per event-loop turn, SongEntriesAtOnce, and slotActionPlay plays the chosen one. markCurrentSong finds the current song by position in the menu's action list, offset by m_nFirstSongEntry. That only works for one flat column. Once songs are split into per-folder submenus, a song's place in the list no longer matches a position among a menu's actions.

So SongsMenu should carry the logic itself, since every folder submenu needs it. It should hold the list places it shows and a text function that PlayListMenu can rerun when tags arrive. It should build entries in batches of EntriesAtOnce on zero-time single-shot timers, keyed by place in a hash, and emit chosen(place) when an entry is triggered. setCurrent has to work before the entry exists: it stores m_nCurrent, and addBatch checks the entry as it is made. m_bFilling stops fill() from queuing a second chain while a batch is pending; addBatch clears it first and sets it again only if songs remain. When the user triggers the already current entry, Qt unchecks it, so after emitting I call setCurrent(m_nCurrent) to re-check it.

Elsewhere, Vireo moves to PlayListMenu: it connects songChosen to slotPlaySong, uses entryText for the info action, and calls the PlayListMenu slots for list and current-song changes. Tests should pin down three things. A list larger than one batch ends up complete after the event loop runs. A current song set early gets checked once its entry appears. Re-choosing the current song leaves it checked.